The SDK's test sources don't follow the project's formatting style. Function and test bodies open their brace on the same line as the signature, and many assertion lines run past the column width used elsewhere. Anyone who runs the formatter over these files gets a large, noisy reformat mixed into unrelated work, and reviews get harder.

I want the test files brought in line with the house style: opening braces of function definitions on their own line, and long lines wrapped to the narrower width. Behaviour must not change, so every test should still compile and pass exactly as before.

The frame buffer test file uses one consistent but different style. Member functions such as `read` and `render`, and every `TEST_F` body, open their brace on the signature line. Assertion lines like the `vlrFrameBufferGetInfo` calls inside `EXPECT_EQ`/`ASSERT_EQ`, and the two `vlrContextCreateFrameBuffer` refusals, are written out to a fairly wide column. The sibling test files follow the same pattern: the threaded-context test, the uber-material tests and the glTF export tests. So this is a formatter setting, not a one-off habit, and the fix belongs across all of them at once.

What's wanted is the project's style: a break before the opening brace of function definitions, including the fixture helpers, free helpers like `shapesOf`, and test bodies, plus a narrower column limit. Control-flow braces stay where they are. The `for` loops and `struct Case {` keep their braces on the same line, so this is specifically brace-wrapping after function definitions, not a blanket Allman style. I'll set that in the formatter configuration and run the tool over the tests, rather than hand-edit. Hand edits would drift, and the next formatter run would undo them.

The narrower limit has side effects I need to check. Calls that used to break after `ASSERT_EQ(VLR_SUCCESS,` may now fit differently. In `SizeQueryThenBoundedCopy` the second `vlrFrameBufferGetInfo` call goes the other way: it keeps `VLR_SUCCESS` and the callee on the first line and wraps the trailing `data.data(), &written` under the callee's open parenthesis. That is just the formatter choosing its lowest-penalty break, and I'll accept whatever it produces.

The brace-list initializer for `resolveTarget()` in the PNG test is a bigger visual change. Under the new width it packs into aligned columns of six values per row. The values and their order must not change, because the test checks pixels derived from them: the clamped negative, the value above one, the NaN, and the near-quantisation-boundary entries `1.f / 255.f` and `254.6f / 255.f`. The continuation of the `Registry::instance().get<...>` call also moves by a column to realign under the open parenthesis. That is purely cosmetic.

The same run has to cover the other test files so the whole suite is consistent. The threaded test's long `if (vlrFrameBufferGetInfo(...) != VLR_SUCCESS)` condition rewraps, and so do `vlrxMaterialSetParameterF` calls and `vlrExportToGLTF`. In the glTF file the braced `push_back` aggregate rewraps too. Probably non-test sources need a look as well, to see whether they already match or would also churn. I'd keep this change to the tests and not mix in library code unless it is already clean under the same configuration.

Nothing here changes semantics, so no new test is needed. The check is that the suite builds and every existing test, such as `ResolveNeedsEqualSizesAndClearRestarts` and `ThreeComponentBuffersDropAlpha`, passes unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration and the files agree. A formatting check in the build would keep it that way, but whether one exists still needs a look.